Laying out text hands the whole text to Pango, however little of it can be shown. A one-line label given megabytes of text shapes every character, and one very long word with no break opportunities takes seconds to wrap. Large or hostile strings therefore stall layout and use a lot of memory. Text layout should cost about what is visible: a label or text view should only do work for what its lines and width can display. Hit testing and selection rectangles must still map correctly back to indices in the original string.

Today setStyledText takes a UTF-16 range of an NSAttributedString and writes all of it into the PangoLayout, with one attribute list. Callers such as LabelText and TextLayout pass the full text, TextLayout a paragraph's whole range at a time. Hit testing and rects then work straight from the layout's UTF-8 text. utf16Units turns a byte index into UTF-16 units, and byteOffset walks the UTF-8 text from the start to find a byte offset. The layout's text is assumed to equal the requested range exactly.

There are two costs. Shaping costs time and memory in proportion to everything handed to Pango, so a ten-megabyte string in a one-line label is shaped in full. The worse cost is that when Pango breaks a word longer than a line, it measures that word again from its start for each line it breaks off. That is roughly quadratic, and a word of sixty thousand characters takes seconds. The fix has to bound what is handed to Pango before Pango sees it.

I will give setStyledText a ShapingLimits argument: the wrap width, the line count, whether words wrap, and a budget of UTF-16 units. It defaults to no limits, so existing callers keep compiling. There is also an absolute cap, kMostShapedUnits, which is more than a phone screen shows at small sizes. A text cut there ends in an ellipsis. For an overlong word, I insert a zero-width space between its characters once past its first line's worth. Pango can then fill lines character by character, which matches how it would have broken the word, without re-measuring from the start. Simply truncating to a character count would not fix that word case. Switching to char wrapping would change how ordinary text breaks.

Both cutting and inserting break the identity between the layout's text and the original range. So setStyledText returns a LayoutTextMap. It holds a byte offset for every shaped UTF-16 unit plus its end, and a list of gaps. Each gap records a span of original indices that was skipped and where the shaped text resumes. utf16Index maps a byte back to an index. byteIndex maps an index forward; for a cut character it returns where the text goes on past it. layoutCharacterIndex and appendLayoutRects now take the map, which replaces the old linear helpers. LabelText stores the map beside its layout.

TextLayout stores a map and an end per Paragraph and shares one unit budget across paragraphs. Each paragraph is charged a minimum cost, so a text made only of line ends cannot escape the cap. On its side, UILabel can hand on only the first kMostShapedUnits + 1 units, with the extra unit signalling that the text goes on. I must check that the other callers of the hit-testing functions and of setStyledText are updated. shapedUnitCount, a per-thread counter, lets tests see the cost directly.

Tests should check a few things. A huge string in a one-line label shapes at most about the cap. A long unbroken word wraps in bounded time and breaks at the same places as before. Mapping round-trips across gaps, including for surrogate pairs. A point inside an inserted zero-width space maps to the right original character. Rects for a range that spans a cut get clipped instead of being wrong. The line-count limit, including zero meaning any number, is respected, and so is a width of zero or less meaning unwrapped lines.